The header comment of the data window's toolbox no longer matches what it does. Save now refuses FIFOs, folders, devices and links that do not lead to a regular file. The comment also claims every typed character reaches the device, which is false while the find bar or a dialog has the focus.

Today the header says "Save Received Data..." writes the shown or selected bytes raw, and nothing more about where they may go. SaveReceivedData now accepts only a regular file or a new name. It checks the chosen path before the dialog asks to replace it, again after the dialog, and once more just before the save is committed. A link to a file writes through to that file and the link stays. I want the comment to say "a regular file or a new name only" and point to SaveTarget.h for the details, instead of copying the list of refused kinds, which would drift.

The keystroke sentence is also wrong. F3 and Shift+F3 are the only keys taken from the Terminal window. But while the find bar or a dialog holds the focus, typed text goes there, not to the device, so I'll say that plainly.

This file's edit is comment-only. The refusal cases are pinned by the save tests elsewhere.